The conversion between 8-bit (Latin-1) text and UTF-8 exists twice: the INI file reader has its own converter and UTF-8 check, and definition-path normalisation carries a separate hand-written copy that leans on a Windows call to decide validity. The two can drift apart, so the same path could be judged or converted differently depending on where it passes. I want one shared set of UTF-8 helpers used by both, with unchanged behaviour.

Today the INI header declares toUtf8, fromUtf8 and isUtf8 next to the IniFile class. Meanwhile normaliseDefinitionPath, when the code page is CP_UTF8, checks the path with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and if that fails it runs its own loop that turns each byte 0x80–0xFF into a two-byte sequence. That loop does exactly what toUtf8 does, and the Windows check is a second, separately defined idea of "valid UTF-8" beside isUtf8. The path-checking code that compares latin1-converted text with what the file stored depends on both halves agreeing, so one implementation is what I want. I'll move the Latin-1-to-UTF-8 converter and isUtf8 into a platform-level utf8 header. I'll rename the converter to latin1ToUtf8 so the direction is clear outside the INI code, and add asUtf8, which keeps valid UTF-8 as it is and converts anything else from Latin-1. fromUtf8 stays in the INI header for now, and that header includes the new one so its callers still see the moved functions.

Then normaliseDefinitionPath becomes a one-liner on GetACP. The old code returned an empty path early, so asUtf8 must give back an empty string for empty input. isUtf8 rejects surrogates, overlong forms and code points beyond U+10FFFF; MultiByteToWideChar's rules may differ at the edges, which I should confirm. The conversion test moves to latin1ToUtf8, keeping the round trip over all 256 bytes. New cases should check that asUtf8 keeps valid UTF-8, converts invalid input and leaves empty input empty.